After Calc Curve, editing the format or data (deleting, moving or renaming a subject, changing a standard concentration, starting manual entry, clearing the format) leaves Print, Results Export and Raw Data Export usable. That outputs results that no longer describe the run. These outputs should be refused until the curve is calculated again. Saving should still work.

Today the three output commands take their state from ResultsShown, which CalcCurve sets and which stays true through later edits. So stale results remain printable and exportable. I am making RunSession track an outdated flag. Commands() then enables Print, ResultsExport and RawDataExport only for results that are shown and current. SaveAs stays on ResultsShown, because saving keeps the results with the run as it is now. Change paths mark the results outdated through NotifyPlateChanged instead of emitting PlateChanged directly, and CalcCurve clears the flag.

Disabling the buttons is not enough, though. In this file resultsExportPbClick and rawDataExportPbClick can be reached by routes other than an enabled button, probably shortcuts or menu items. Each handler therefore checks its own command state and returns early, as printPbClick does. A test should apply each kind of change after a calculation and check that all three outputs are refused, and that SaveAs still matches what it was before the change.